When the game's window closes, or the capture otherwise fails, the replay buffer drops everything it recorded. The card goes to "not recording", the save key is released, and pressing save only answers "Ligue o replay buffer primeiro". That means the last seconds of a session, often the very moment worth keeping, can't be clipped once the game exits or crashes. The recording should stay saveable after the capture ends, by the button and by the hotkey, until the user switches the buffer off or starts a new capture. The card should say that the last seconds can still be saved.

Today ReplayX treats any asynchronous error from the recorder as the end of everything. onAsyncError_ checks the generation, logs "capture stopped", stores the text and clears m_running. save() refuses whenever m_running is false, and the worker also checks recorder->running(). The Backend gates replaySave, the hotkey registration and replayGame on running() as well. So once the window goes away there is no path left to the frames still on disk. The recorder also works in segments: segmentSecondsFor picks half the buffer, with a floor of 10 s and 300 s once the buffer reaches 602. A save copies parts under a 30 s timeout and reports the first part's path.

The recorder side is changing in step, so this file has to follow it. The options now carry bufferSecs and a storeDir instead of segmentSecs and segmentDir. The recorder's save() takes no timeout and returns a single path in place of parts. The error callback gains an ended flag, because not every report kills the capture; there is a warning at 10 s that leaves it running. segmentSecondsFor, its tests and kSaveTimeout all go away. The save worker now asks recorder->saveable() rather than running(). The log line after a save no longer counts parts.

The state I need is something between "running" and "off". I'll add m_ended. It is set when onAsyncError_ gets ended == true, and cleared by stop() and by start(), since a new start drops whatever the previous capture kept. saveable() is then running-or-ended, and save() checks that instead of m_running. A non-ended error only records the message and emits statusChanged, with m_running untouched. I considered simply leaving m_running true after the window closes. That would lie to the UI and to callers that start captures, and it would hide the fact that no new frames are coming. A separate ended state keeps "recording" honest while still exposing the buffer.

The store directory default also changes. On Windows it stays under the temp path. Elsewhere it moves to the generic cache location, since the buffer now lives long enough to matter and a cache directory fits it better. That needs os/platform.h for os::isWindows, plus QStandardPaths.

Edge cases matter here. A stale error from an older generation must still be dropped, and stop() bumps the generation, so an ended report that arrives after a stop can't resurrect m_ended. Calling start() while ended must discard the old buffer rather than merge with it. The start guard only checks m_running and m_starting, so an ended replay can be started again. In Backend, replayToggle should treat saveable as "on": toggling then stops the replay and gives back the hotkey. replaySave, setReplayKey's re-registration and replayGame switch to saveable() so the key stays held and the game name stays shown after the window closes. The QML card needs wording for the ended state, and the UI test looks for "ainda salva os últimos".

Tests should pin the full arc. Record for a moment, kill the game, and wait for running() to go false with an error set. Then check that ended() and saveable() are true, and that save() returns an empty error and yields a real file that differs from the earlier clip. After stop(), saveable() is false and save() answers "replay não está gravando". At the facade level, the hotkey must stay taken while ended and free after the toggle. The UI check should cover the status text, the visible save button, and no cut texts at minimum size.